On a dark desktop the window comes out half dark. The result boxes and the end-date box, whose colours the design leaves open, pick up the desktop's dark background and white text, while every other control keeps the classic light look. The whole window should look the same on any desktop theme, with white boxes and black text where the design sets no colour.

Today CreateTextBox only falls back to kClassicWhite for the background when the design fixes the text colour and leaves the background open. A box that leaves both colours open passes the design's default colour straight to SetColour, so it follows the desktop. The DarkDesktop test pins that in on purpose: for the TxtStat, TxtTheo and TxtEcart boxes and TxtDateFin it expects 0x181818 at (3,3) and white text. Sticking with that rule means one part of the window follows a dark theme and the rest doesn't. I'd rather read every open colour as the classic light desktop the design was drawn on. So an open background becomes kClassicWhite and an open text colour becomes kClassicBlack, each on its own, with no link to whether the other one is fixed.

In the test, every control drawn on the dark palette should now match its light rendering exactly, with no exceptions. I'll also add a direct check on one result box, TxtStat0N°: a white pixel at (3,3) and black text somewhere in it. That way the comparison can't pass just because both renderings went dark. The expected control count goes from 50 to 51, because the form now also holds the hidden zero-size run-ended label that screen readers announce. It gets drawn along with the other controls, and it has to look the same on both palettes too.